When one account serves several shops, the delivery order list mixes their orders, and rows from different shops look the same. Staff cannot tell which shop an order belongs to. Each row should show the shop's name when the account has more than one shop. Single-shop accounts should keep the row as it is today.

Today SetData in CWaimaiOrderItemUI reads about fifteen fields from the platform's row, including is_book and delivery_mode. It sets the self-pickup and booking marks and the action buttons, and it never reads a shop. The platform row can carry a shop_name string. The sandbox that serves rows in tests has to write it, and the key-list test has to grow to sixteen keys. I'll add a shop_name member to the item. SetData should read it the same way it reads the other text fields, put it in a waimai_order_list_shop label, and show that label only when it helps.

To decide when it helps, I'll use the account's shop id list from CMorvantoHttpClient::GetShopIds(). If the list contains a comma, the account has several shops. That way a single-shop account never sees a redundant label. I also hide the label when shop_name is empty. The row layout probably needs the new label added, which I still need to check. The test should set shop ids "101,205" with a name and expect the label shown with that text. It should expect it hidden for "101" alone, and hidden for several shops with no name in the row.